The driver's setup dialog, message boxes and help never appear on a Linux desktop. Without a dialog script, every dialog is answered as cancelled and every message goes to the error trace, even when the user is sitting at a display. Help also still points at a compiled Windows help file and topic, which cannot be opened here. When a display is named, users should see real windows. Help should open the driver's HTML page. The driver must still work on machines without the windowing toolkit, and when the display cannot be opened, it should fall back as it does today.

Right now processDialogHost picks between two hosts. If QVODBC_DIALOG_SCRIPT is set, it builds a ScriptedDialogHost. Otherwise it builds a HeadlessDialogHost, which cancels every dialog and sends message boxes to the sink. Nothing shows a window. The header even says there is no window system. So a user running a graphical ODBC administrator gets silent cancels.

I am adding a third choice between the scripted and headless hosts. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I load the GTK window module that sits beside the driver's own library. I locate it with moduleFileOf on a function in this file, cut the path at the last slash, and append windowHostModule. Then I dlopen it and look up windowHostFactory. Linking GTK into the driver would pull the toolkit onto every machine, headless servers included, so run-time loading keeps the driver free of it. I pass RTLD_NODELETE and never dlclose, because a toolkit can't be unloaded safely. The factory takes windowHostInterface, so a module left over from another build can refuse to start and say why.

The fallbacks need care. If no display is named, or the module file is missing, that is a normal toolkit-free machine and nothing is reported. If dlopen fails, the symbol is missing, or the factory returns null, the reason goes to errorSink prefixed with "No window can be shown: " and headless takes over. If the driver's own path cannot be found, self is empty. I test that alongside access so a path built from nothing is never used, and the empty case returns quietly. The factory hands back a raw pointer, which I wrap in the unique_ptr the lambda already returns.

Help moves from a CHM file plus a topic to a single HTML page, qvodbc.html. So DialogHost::openHelp now takes one page argument, and the scripted transcript writes "help" followed by the quoted page. The headless host's override changes too, and the window module presumably opens the page in the desktop browser. The setup dialog now lays out labels from its template. In the scripted host, writeControls has to skip labels just as it skips buttons, so transcripts don't fill with static text. DialogModel::find also ignores labels by name.

For tests, the help test should check that driverHelpFile ends in "/qvodbc.html" and is absolute. In a test binary that page does not exist, so pressing Help should produce the "Cannot load help file" message box and no "help" line. The transcript tests should confirm that labels don't appear. The windowHost path is hard to drive in unit tests, but the no-display and missing-module fallbacks should still leave HeadlessDialogHost in place.